In the text editor, each typed character currently becomes its own undo step, so Undo after typing a word or line takes it back one letter at a time. Typing that continues on the same line should be undone as one step. It should still break at newlines, at the save point, and after an undo.

Today, text reaches the document only through InsertText. It records an Action with type, pos, text and joinedWithPrevious. Consecutive inserts stay separate unless they fall inside a group (m_groupDepth > 0). Wrapping each keystroke in a group does not fit, because the keystrokes arrive separately over time. I'd rather add a typing entry point, TypeText, which extends the last action's text directly. It does this only when the last action is itself typed text, is an insert, has no newline, and ends exactly at pos. The new text must also be non-empty and newline-free. We also need to be at the top of the undo stack (m_undoPosition == m_actions.size()), outside any group, with undo collection on. And the save point must not equal m_undoPosition, so that undoing back to the saved state still works. In that case I RawInsert and skip InsertText.

Otherwise it falls back to InsertText and marks the new action as typed. Action needs a typed field, and AddAction must initialise it to false so that pasted or programmatic inserts never get merged into. The editor's key handling probably needs to call TypeText, which still needs a look. Tests should pin down several cases. Two adjacent typings should undo together. A newline should break the step, as should a jump in position, a save between the typings, and an undo followed by more typing. A read-only document should refuse TypeText.